Usage events are capped by one global count of the latest kept, so a single account, or one address that signs up many accounts and sends large events, can push every other member's real events out of the table. Events should instead be kept per owner: each account's latest, or a network's when no member sent them, bounded in bytes. Old data needs carrying over when the database is upgraded.

Today forgetOldEvents reads the oldest id and the newest id of analytics_events, places a count line at the newest id less eventsKept, and deletes a batch from the oldest end that is past either that line or the day cutoff. The table is one shared queue, so whoever sends most decides what everyone else keeps. I am replacing eventsKept with eventBytesKept per owner. This migration adds an owner column, 'member:' plus the member id or 'network:' when there is none, and a bytes column. For existing rows it fills bytes from the stored text lengths, reading client as empty when it is null. Trimming an owner walks its rows oldest first, so it needs an index on owner and id. Age expiry no longer goes by id, so it needs an index on received_at.

Summing an owner's bytes on every insert would cost more as the table grows. So I keep a running total per owner in event_owners, seeded here by a GROUP BY over the existing rows, and the code that drops events takes their bytes back out of it. memberDataCounts has to leave event_owners out. A test should check that another member's events survive a large sender, that the large sender keeps close to the limit rather than nothing, and that event_owners agrees with SUM(bytes).